The error covariance file header is filled in by hand inside the pass-file setup, one field at a time, duplicating surface and variable counts that other code also has to know. A reader of that file has nothing to check the layout against. I want the header to be built from one shared description so writer and reader stay in step.

Right now open_pass_files declares a local CovHeader and copies nine values into it: nsurf, nnull, ctype and dep_transform from SurfaceDirectives, the knots argument cast to int, plus nhs, nhead, nss and nsurfvar from Variables. It then hands the result to wrcovh. Any other place that needs the same header has to repeat this mapping and could drift from it. The mapping also has to be read alongside the field order inside wrcovh. The covariance module now offers cov_header, which takes a SurfaceHead and the Variables. So I build the header from surface_head(fp, knots) and fp.vars and drop the field-by-field block. With that gone, the local vars reference in open_pass_files has no use left.

I still need to confirm that surface_head produces the same surfaces, nnull, ctype and dtrans values the old code took from sd, and the same knots value it took from the knots argument. I also need to check that it narrows knots the way the old static_cast did. A test should write a cov file header and read it back with rdcovh. It should check that the version and all nine counts match what the old hand-built header held, in the same order.